The data-library restore reads a unit's pack from whatever folder the F.DL.FROM.DATA VOC pointer names. The restore tests point it at ../F.DL.DATA, which is also the data-library save area, so a saved pack and a pack being restored sit in the same folder. The restore area should be a folder of its own, ../F.DL.DATA/DL.RESTORE. The restore should read only from the restore area in force, and a pack that is a link should be refused by its place. The pack-restore tests need to build their packs where a real restore would look.

This test fixture signs on and writes the F.DL.FROM.DATA pointer as "F^../F.DL.DATA^". The helpers restore() and freshPack(), and the WhatIsWrittenIsWhatWasJudged test, create the pack at accountDir/../F.DL.DATA/ONE. That test's call-counting hook recognises the pack by its filename being "ONE" and its parent's filename being "F.DL.DATA". The package areas now separate DL.SAVE.PATH (../F.DL.DATA) from DL.RESTORE.PATH (../F.DL.DATA/DL.RESTORE). The restore reads the pointer only when it leads to the restore area in force. Left as they are, these tests would probably be refused before any record is judged, so they would stop testing what they claim to.

The fix is mainly to move the fixtures. I point the VOC pointer at ../F.DL.DATA/DL.RESTORE and build every pack under DL.RESTORE/ONE. I could change the seeded area back so the old path still counts, but that defeats the point of the change: the restore area must not be the save area. In isPack I now compare the parent's filename with "DL.RESTORE". The hook matches on path components so it counts reads however the path is spelt, from the account or through "..". Checking the last two components stays robust to that. The old test needs the same move to find its pack.

Other tests change alongside this one. PackNaming moves its fixtures the same way. The link refusals in PackageCheck now expect a message naming the pack's place, for example "../F.DL.DATA/DL.RESTORE/DL1 - IS NO PLAIN FOLDER". The field checks pin the per-action area errors. What these tests should keep pinning: a restore still writes only what it judged, and it does not read the pack folder again after judging. That has to hold with the pack in its new place. If isPack missed the new path, the read counts would stay at zero and the test would pass for the wrong reason.